The test where a command queued behind an open menu must be served once the menu closes is flaky. It only waits for the second process to exit. The queued URL may not have reached the fake browser yet at that point, so the final check can fail on timing alone. The test should wait until both have happened.

Right now the test restarts Timer and spins processEvents with 10 ms sleeps until Second is NotRunning or 15000 ms pass. It then asserts the state and checks Browser.Opened(1) against the shop.php?id=7 URL. That loop only watches the process. The browser request the queued command causes is observed separately, and it can arrive after Second has exited. Nothing in the loop waits for it. So the test can fail even when the code is correct.

I want one wait on a single condition: Second is NotRunning and Browser.Opened(0, 0) is no longer empty. I read that call as a non-blocking check, but its arguments are unclear and I need to confirm them. I would rather use the shared WaitUntil helper than keep a hand-rolled Timer loop. I still need to check that the helper pumps events the same way and has a comparable timeout.

The test should keep the earlier assertion that nothing opens while the menu is open. It should still require the exact URL at the end. UIHooks() is reset as before.